When `quorlin render` is given a folder, a missing file or an unreadable file as its input, it does not say so in plain terms the way `quorlin info` does. Render should report the same clear "is a folder, not a file" style message and exit with status 1, so users get consistent, understandable errors.

Today `checkReadableFile` sits in an anonymous namespace in one source file and is probably used only by the info path. It turns a folder, a missing path or a file without read permission into a message the user understands. `runRender` checks only that -o and --size are present and that the output is not the source. It then builds a `ControlRenderRequest` from `options.file`, so a bad input probably fails later with a less helpful error. I would rather reuse the existing check than write another one for render. That means moving it out of the anonymous namespace and declaring it in the cli header next to `moduleFolder`, with its comment moving there too.

In `runRender` it runs right after the usage check and before `checkOutputIsNotSource`. A bad input is then reported against `options.file` through `failure`, ahead of any output-path complaint. The test adds a case to `MistakesAreToldWhatTheyAre`. It renders a folder with otherwise valid arguments and expects exit code 1 and "quorlin: <folder>: is a folder, not a file". That shows render's wording now matches info's.